A window's own scroll bars are drawn with a thumb in the right place, but pressing on them does nothing. A left press on an arrow should ask the window to scroll one line, and a press on the track beside the thumb should ask it to scroll a page. In both cases the window should then be told that scrolling has ended, as it would be after a click that is released at once. Without this, programs that rely on the standard bar cannot be scrolled with the mouse.

Today this layer only provides `windowThumb`, which the frame calls through `setScrollThumbSource` to learn where a bar's thumb lies. Once the input side turns a left press on the bar into a `WM_NCLBUTTONDOWN` and the default procedure passes it on, something has to decide what that press means. That decision needs the range and position this layer keeps. So I follow the same pattern as the thumb: I register a handler at startup, next to the thumb source. The window-procedure code then calls through the hook and never reaches into this layer. Given a screen point, I work out the offset along the bar from the client origin. I take the bar's length from the client rect, since the bar runs beside the client area. I take the arrow size from `SM_CYVSCROLL` or `SM_CXHSCROLL`, and I measure the thumb over a track of length minus two arrows.

The end zones send `SB_LINEUP` or `SB_LINEDOWN`. Before the thumb gives `SB_PAGEUP`, and past its end gives `SB_PAGEDOWN`. A press on the thumb itself sends nothing, because that starts a drag, which I leave alone. If the bar has nothing to scroll, a press on the track is ignored, but the arrows still send their line codes. Each code is followed by `SB_ENDSCROLL`, sent with `lParam` 0 because the bar belongs to the window itself. There is no capture and no auto-repeat. A test should show a bar for a range of 0 to 99 with page 10. It should press the up arrow, the down arrow and below the thumb, expecting the codes 0, 1 and 3, each followed by 8. It should then move the position to 90 and press just below the up arrow, expecting 2 and then 8.